The lean run is meant to reproduce the run control exactly, but nothing checks that step by step, and the extent it reports for its newest level is not defined by where the field actually differs from the vacua. That extent is what the collision scan reads, so the scan's trace from the lean run may not match the run control's. I want the lean run to agree with the run control bit for bit after every step: time, energy, newest level and the scan's trace of u(0, t) and the kinks' half distance. This should hold on the window's three grids, in both step precisions, through a collision into the second phase.

Today `LeanRun::StepIn` updates `reached_` from the loop bounds, using `-lo` and `hi`. Its comment calls it the largest |i| updated so far. `Newest` then reports `min(reached_, half_ - 1)` as the half width of the newest level. That ties the reported extent to how far the loop swept, not to how far the field has left its vacuum. Callers such as `LocatePair` scan exactly that reported range. Whether the scan over the lean run matches the scan over the run control therefore depends on a bound that has nothing to do with the field's contents.

I want `reached_` to mean the largest |i| that has held a value other than its vacuum. The step already computes `r.inFirst` and `r.inLast` for the energy sum, and it treats `inFirst > inLast` as "nothing in range". I can grow `reached_` from those indices, and only when the range is non-empty. If I kept the loop bounds and only tightened the energy handling, the reported extent would still follow the sweep.

The edge case is the point just past the last non-vacuum one. A neighbour of changed points can change on the next step, so `Newest` reports `reached_ + 1`, still capped at `half_ - 1`. That probably covers the one point that can move before `reached_` catches up. I still need to look at how `inFirst` and `inLast` are defined, to confirm they mark non-vacuum points and not just the points the loop visited. I also need to check that the left vacuum is -1 and the right one is `RightVacuum`.

The test should pin down the whole contract. It uses a colliding pair at ±2 with speeds ±0.3, L = 5, N of 256, 512 and 1024, both `Extended` and `Double`, running to six past `FirstPhaseReach` so the second phase starts. After every step it compares time, energy, `u[0].re`, and every point within the lean run's half. Beyond that half the control must hold the vacua, with `r` zero. `LocatePair` must give identical left and right on both. The lean run is prepared from the same kinks, rotator and profile in the `onPrepared` hook, and its energy must match right away. The test also asserts that the run reached phase two and that more than 50 steps were compared, so an empty comparison cannot pass.